The shop generation window class still goes by the cryptic name TfrmHTMLGen, and its header is gui/shop/TfrmHTMLGen.h. Neither says what the window does. Other parts of the GUI already have descriptive names, such as PriceListManagerWindow and PriceListDetailsDialog, so this one stands out and makes the code and tests harder to read and search. Rename it to a descriptive name, ShopGenerationWindow, in a header of the same name. Anyone constructing the window or referring to its nested identifiers must use the new name, so every caller, including the tests, has to follow.

This test file, for the shop window's copy between sides, still refers to the window as TfrmHTMLGen in three anonymous-namespace helpers. The helper that finds a QPushButton by object name takes a TfrmHTMLGen&. So does makeSidesDiffer, which sets every catalogue entry of one side apart from the other. So does copiedToReseller, which lists the reseller settings equal to their retail counterparts. The navigation-background test also qualifies the colour-set identifiers as TfrmHTMLGen::NavRetail and TfrmHTMLGen::NavReseller when it compares background and text colours and checks the preview. None of this changes behaviour, but once the class is called ShopGenerationWindow, every one of these spellings fails to compile.

I'm doing a plain rename of the type and not adding an alias such as a using declaration for TfrmHTMLGen. Keeping the old name around would defeat the point and leave two names for one thing in the tests. The fixture already centralises construction: ShopWindowTest::newWindow will return std::unique_ptr<ShopGenerationWindow> and construct it with the same data, messages and questions arguments. The fixture header will include gui/shop/ShopGenerationWindow.h. So in this file only explicit type mentions need touching. Uses through the window pointer, such as copyCheck, copyAcceptClick, colourSet, preview and settings, stay as they are.

The nested enum values NavRetail and NavReseller keep their names and simply move under the new class qualifier. I should check that the renamed class still declares them with the same meaning, or the colour assertions would quietly compare different sets. The object names looked up by string, such as buttons and line edits found with child<>, are unaffected because they are Qt object names, not C++ identifiers. The sibling test file with the QLineEdit box helper needs the same signature change. The window's source and any code that includes the old header, probably the manager's spdHtmlGen handler, still need a look.

No new test is needed. The existing tests pin down that behaviour is unchanged. The expected question log line "question3: Apply ReSeller Values to Retail Page" stays the same. Retail and reseller navigation backgrounds must still match while their text colours stay different. The retail preview background must still follow the reseller colour. Those tests must compile and pass against the renamed class.